The benchmark that compares the transfer step with cp does not follow the project's formatting conventions. The header comment has a line that runs far past the column limit. Two `rusage` declarations put a space before the empty braces. The long `printf` in `Compare` also exceeds the line limit. I want the file brought into line with the formatter's output, so that a format check passes and later edits do not pick up unrelated reformatting noise.

This benchmark runs TransferStep and cp alternately several times. It prints the median wall time, the median processor time and their ratios. Functionally it is fine, and nothing about what it measures or prints needs to change. The problem is style only. The opening comment's third line tacks the BENCH_DIR sentence onto a line that is already full, so it goes well past the column limit. `OwnProcessorSeconds` and `TimeCp` both write `rusage usage {};` with a space before the braces, which the formatter rewrites to `usage{}`. The `std::printf` call in `Compare` has a format string that cannot fit after the opening parenthesis together with its alignment.

I will produce exactly what the formatter would produce and hand-tune nothing. The comment gets rewrapped so "The" ends the third line and the BENCH_DIR sentence continues on a new one. The brace spacing gets fixed. The printf is broken after its opening parenthesis, with the format string and arguments on continuation lines indented by four. The format string must stay byte-identical. Splitting it into adjacent literals would also work, but it makes the output text harder to search for, so I keep it whole. There is no behaviour to test. What needs checking is that the file still compiles, the printed line is unchanged, and running the formatter over the file again leaves it untouched. Other files may need the same treatment, but I would have to check them separately.